Right after a Dock restart, the bar's clicks wait for the active taps of programs that had one in the old Dock. Today a program that never puts its tap back holds those clicks up. So does a program that drops its tap while replacing it. The wait should follow the tap hub itself: every program whose tap is missing costs the bar only a moment, and the clicks are then acted on in their order.

Today DockServer::installTap emits activeTapInstalled with the client's process identifier, and the controller matches it against a list of expected processes. The list comes from expectTapsBack, and main fills it from the tap clients file. The matching lives in the controller's held bar events, away from the hub that actually runs the taps. Also, when a client drops, DockServer::drop removes its tap outright, so a program that is still running but swapping its tap leaves a gap in which a click could reach the Dock directly.

I want the hub to know which process owns each tap, so I pass the process identifier to m_hub->add, or 0 when the client has no process. In drop, I tell remove whether the program is still alive. That is true when TapClientsFile::running on the process identifier gives back the same process, so a recycled identifier does not count. In that case the hub waits briefly for the next tap. The signal no longer carries a process identifier, and the controller's tapInstalled loses it too. startOf must treat zombie processes as not running. Tests should pin both cases: the tap comes back, and the tap stays away, where the bar's clicks still run in order after a bounded wait.